When the sound device goes away during playback, the program keeps playing silently and shows a "Keine Tonausgabe …" alert. When the device comes back, that alert stays on screen even though the sound is playing again. It should go away on its own, but only if it is still the alert being shown. A file error that appeared in the meantime must stay.

The debug log also never says which sound system is in use: not at start-up, and not when the sound returns. That makes user reports hard to read. Every start of the device should name it, for example PipeWire or PulseAudio.

Today `RootModel::reportOutput` logs nothing when the device starts normally. After a silence it writes only "Audioausgabe: das Ausgabegerät spielt wieder." and never names the sound system. On failure it logs "Audioausgabe nicht verfügbar – Wiedergabe ohne Ton (…)" once per silence and sets a "Keine Tonausgabe: … versucht es erneut." playback error. The device status never clears that error again, so the alert outlives the problem.

The root model should remember the exact alert text it set for the silence. When a device status arrives, it clears the playback error only if the error still equals that remembered text, and then it forgets the text. Clearing the error whenever the device returns would be the obvious step, but it would also wipe out a failure shown after the silence began, such as a file that cannot be played. Comparing against the stored text keeps that newer failure.

For the log, every device status gets one line with a common "Tonausgabe: " prefix. A normal start logs the name of the way. A recovery adds "(das Ausgabegerät spielt wieder)" to the name. A silence logs "ohne Ton: " followed by the reason. The status's device name ("pipewire", "pulseaudio", "portaudio") is mapped to a readable form. Any other name passes through unchanged.

This test file has to follow those changes. `fallbackLines` counts the old German text, so it must count the new "Tonausgabe: ohne Ton: " prefix instead. Otherwise the existing test about a missing device would count nothing. Comparing whole log lines needs them without their time stamps. I will cut each line from just past the "] " in front of "Tonausgabe: ". Losing the device happens in several places, so I put the steps in one helper: tell the control why the device went, advance the clock by `GuardedOutput::kWatchInterval`, and settle. `startOnDevice` also gets an optional device factory. That lets one test build a `DeviceOutput` from two fake ways, while the default stays the single `FakeSoundDevice` on `control_`. For this the fake device must report the name set on its control rather than a fixed "fake". The fake's new graph-rendering thread is only used when a graph is passed, so these tests do not depend on it.

The first test pins down the alert. Start, wait for the first log line, play, and lose the device. The playback error must then start with "Keine Tonausgabe". After `kRetryInterval` and a third log line, the error must be gone. Then lose the device again and set a newer error about a file. After the next recovery, that newer error must still be shown. This is the edge case that rules out clearing the error unconditionally.

The second test pins down the exact log. One way is named pipewire and the other pulseaudio. After start-up, the PipeWire way stops answering and its server is lost. Once the retry interval passes, probably only PulseAudio starts. The three lines must read "Tonausgabe: PipeWire", then "Tonausgabe: ohne Ton: PipeWire: Verbindung zum Server verloren", then "Tonausgabe: PulseAudio (das Ausgabegerät spielt wieder)". This shows that the first start is logged, that the reason is kept in full, and that the way named on recovery is the one that actually plays. It depends on the status reporting the way chosen inside `DeviceOutput`, which I still need to check.